Building the long camera option lists is wasteful. The video-length list has 60 entries and the PIR-interval list has 120, and every entry is formatted through a two-step template substitution. The command-line code rebuilds these lists again and again: for help texts, for option lookups and for printing options back out. Build them cheaply, with exactly the same text as now.

Today VideoLengthEntries and PirIntervalEntries loop over counts and format each entry with QStringLiteral("%1 %2").arg(n).arg(unit). That parses the template and allocates an intermediate string twice per entry. The lists also grow without a reserve. SecondsUnit or MinutesUnit is called on every iteration, which repeats the language check each time. Since the output is only number, space and unit, I can concatenate QString::number(count), a Latin-1 space and the unit directly. A small helper that takes a from/to range and a unit covers both lists, so the PIR list becomes two calls: 0 to 59 seconds, then 1 to 60 minutes. I reserve 60 and 120 up front. The unit is computed once per call.

The text has to stay byte-identical, for example "30 Sec" and the Chinese units. Other code matches option words against these entries. The range bounds must also stay exact so that list positions don't shift. A test should pin down the first and last entries and the count of each list in both languages. In the other files, the command-line side caches the English lists and LooseWord gets an ASCII fast path, so those probably need their own checks.